When a name that would overwrite the source is short, the suggested output name can get "-new" inside its folder part instead of the file name. Callers should also just say which folder a generated name goes in, rather than choosing between a user folder and beside the source.

Today suggestOutputName takes an optional userFolder. With an empty output box it either puts the user folder's text in front of the source's file name, or keeps the source's own path. In both cases it drops the last three characters and appends ext. When the result equals the source (case ignored), it puts "-new" three characters before the end. For a name whose file name has fewer than three characters, such as a short typed name that matches the source, that offset falls before the file name and can land in the folder part or at the very start. I want to take a plain folder string that ends in a separator or is empty, and always append the source's file name to it. Then "beside the source" is simply the caller passing the source's folder. The "-new" position is clamped so it is never before the start of the file name.

The header comment and the <optional> include change with the signature. Every caller now has to pass the source's folder itself when no user folder is set. I still need to find and update those callers. An empty folder now gives a bare file name.

The table tests pass "/a/" where they used to pass nothing. The case "source without a folder" should give "x.krc". A test with a short name equal to the source should pin the clamped "-new" position.